The Vulkan headless renderer can only turn the intro's HLSL into SPIR-V through its built-in shaderc/glslang route. We want callers, such as tests, to supply another route, for example one that translates Direct3D bytecode. Today there is no way to check the intro against a second compiler.

Right now Core::compilePipeline calls vk_compile::compileHlsl directly, so every pipeline built from the intro's text goes through shaderc. HeadlessRenderer::compile takes only the source and has nowhere to pass another route. I want a function-pointer type in the compile header that matches compileHlsl's signature: source, length, entry point name, an output SPIR-V vector and an error message. Core holds one such pointer, defaulting to compileHlsl, and compilePipeline calls through it. HeadlessRenderer::compile gains a defaulted parameter and sets it on the core, so existing callers keep working unchanged. A plain function pointer is enough, since these routes carry no state and the header already declares free functions.

SPIR-V translated from Direct3D bytecode declares the back-buffer image without a format. That needs shaderStorageImageWriteWithoutFormat, so createDevice should query the device and enable the feature when it is supported. One edge: compile stores the compiler on the core, and compileEntry probably reuses whichever route was last set. That needs a look. A test should compile all twelve entry points through a substitute compiler. It should also check that a failure from that compiler shows up in error().